Nearly every call that the platform makes through CallAsFunc goes straight on to the main driver, but each one still pays for the wrapper's own work before the driver runs. That includes a scratch return value that is set up and torn down, and a search through the whole table of local members to learn that the method is not one of them. Forwarded calls should cost almost nothing beyond the main driver's own work. Results must not change: local members still answer, a missing return value still works, and a failure still reads as VT_BOOL 0.

Today CallAsFunc always builds a Variant named scratch, even when the platform supplies pvarRetValue. It picks one of the two as the result, runs VariantInit on it, and stores the component's true, VT_BOOL with lVal 1. It then calls HandlerFor. HandlerFor walks every entry of kLocalMembers comparing method numbers and, when nothing matches, returns Forward, a thin wrapper that unpacks the FuncCall and calls ForwardToMainDriver. So the common case pays for the scratch object's construction and destruction, a full linear scan that always misses, and an extra indirect call.

To fix this, I first move the missing return value case out of the hot path. When pvarRetValue is null, CallAsFunc calls itself with scratch.Get(), and scratch drops whatever the member wrote when it goes out of scope. The main path then writes vt and lVal straight into pvarRetValue, as the comment about VariantInit explains. Second, I need a test for "is this method local?" that is cheaper than the scan. The local members sit in a narrow range of method numbers, so I build a bit mask from kLocalMembers at compile time, offset from kFirstLocalMember, which is 11. LocalHandlerFor checks that bit first and returns null for anything forwarded. CallAsFunc then calls ForwardToMainDriver directly, so the Forward wrapper can go. I keep the table as the single source of truth rather than hand-writing the mask, so adding a member cannot leave the two out of step. A switch statement would also be fast, but it would duplicate the table.

The bounds need care. The mask is an unsigned long, which may be only 32 bits on Windows, so the check is bit >= 32, not the type's width. A method below 11 becomes a huge value after the unsigned cast and fails that same check, so negative or low numbers are forwarded and never shifted out of range. If a future member's number falls outside 11 to 42, the shift in the constexpr lambda is out of range and the constant should fail to compile. That is better than a silent mismatch. A set bit with no matching entry cannot happen, but LocalHandlerFor still falls back to null.

The failure handling stays as it is: on false or an exception the return value is cleared and set to VT_BOOL 0. It now acts on pvarRetValue, or on scratch through the recursive call. The local handlers still get the full FuncCall with the main driver, so FuncCall itself does not change. I should still check whether anything else in the project referred to HandlerFor or Forward.

Tests should cover four things. A forwarded method, both below 11 and above the local range, must return exactly what the main driver writes. Every entry in kLocalMembers, including 22, must still reach its local handler. A call with a null pvarRetValue must still run the member and return S_OK. A failing member, local or forwarded, must leave VT_BOOL with lVal 0 and no leftover string or object.